The main-window tests leak state from one test into the next within the same process. The shared clipboard keeps whatever an earlier test copied. The texts the window's language installed and the hooks other windows use to reach this window also outlive it. A later test can then read stale clipboard content or call into a window that has already been destroyed. That makes results depend on test order. Each test should start with a clean clipboard and end with nothing of its window still reachable.

The fixture's SetUp creates a temporary settings folder and language files, then starts a main window. TearDown closes and resets the window. It also releases the data module, clears the position loader, the settings folder and the dialog texts. The clipboard is never touched, though, and it belongs to the whole application, not to the window. Whatever one test copies is still there when the next test opens a window, so a paste test can pass or fail depending on what ran before it. I clear the clipboard in SetUp, so each window starts on an empty one, and again in TearDown, so a test's copy goes with it.

The second leak is the process-wide registrations the window makes. Its language hands tables to fields::SetzeTextgruppen and fields::SetzeDbTextQuellen. It probably also registers itself, or callbacks that capture it, with shell::SetzeNeuigkeitenSichtbar, editors::SetzeFlashingBefehl and the TProjektForm setters for the project tool and the template folder. Once main_ is reset, those callbacks point at a dead window, and the next test could call through them.

I reset each of them to empty values after main_ is reset and before the data module is released, next to the cleanup that already exists. I do this in the fixture rather than in the window's destructor, because I'm not sure the production shutdown order allows it there; that still needs a look. For tests, the thing to pin down is that two tests run back to back, one copying and one pasting or using project commands, behave the same in either order.